Each command-line command that talks to the matrix carries its own copy of the window's command handling, and the copies disagree. The EDID commands ask for the power state and refuse when the matrix is off. The firmware upgrade always assumes power is on and handles the busy case differently. The tests have their own copies too. I want the command line and the tests to go through the same command handling as the window, so refusals, power and busy rules match everywhere. Separately, `edid download` given a path that is not a regular file reports a generic content error instead of the real reason.

Today the EDID command file defines its own TCliHost, derived from TCommandHost. QueryPower sends Cmd::PowerState and treats byte 6 equal to 0xFF as on. SendPoweredCommand writes EdidText::PowerOff to stderr and fails the reply when the power is off. QueryOutputConnection reads byte 6 of Cmd::OutputConnection and treats 0x00 as a connected display. The firmware command file has a second TCliHost with different rules. It prints only blinking activity texts, refuses when CommandIdle is false, claims PowerOn is always true, and returns 0xFF for any output query. The test helpers TSimHost and TLanTestHost each reimplement the same interface again. So there are four versions of one rule set, and only the window's version is really maintained.

The fix is to stop implementing TCommandHost outside the window and give TCliContext the real command session as c.session, along with a c.QueryPower() that lets the session learn the power state once per command. TEdidOperations and TFirmwareUpgrade then take c.session in place of a host. I could instead hoist a single shared CLI host into the context. That would only shrink four copies to two, and the copies would still drift from the window. Using the session itself means the busy refusal, the power refusal and the connection attempt behave the same in every front end. It also lets both the commandhost.h include and the EDID file's kPowerStateOn and kOutputConnected constants go.

I need to check a few behaviours carry over. A failed power query must still print its failure and end with ceFailed, and every EDID command keeps returning ceFailed when c.QueryPower() is false. When the matrix is off, the user must still see the power-off text on stderr. That now depends on the session writing its refusal status to the CLI's error stream, which still needs a look in the context's status writer. The firmware path used to pretend power was on. If the session now refuses powered commands during an upgrade, the upgrade code has to send unpowered commands where it should, and that needs checking too. Output-connection queries now come from the session, so the 0x00 test and the query-failed result have to live there.

The download case is a small fix alongside. ReadEdidFile already reports notRegular and an error string. When the record comes back empty because the path is not a regular file, I print file.error; otherwise I keep EdidText::ContentError.

Other places also have to change. TCliContext needs session and QueryPower. In the firmware file, TCliHost, kBusyText and the QFile include go, since fwInfo reads the package another way. TLanTestHost stops being a command host and only writes statuses through TStatusWriter. TSimHost wraps a session probe that learns power from the simulator, and SetPower lets tests switch the matrix and clear the recorded panels, notices and statuses.

Tests should pin down several things. EDID read, download, mode and copy must refuse with the power-off text when the simulated matrix is off. A failed power query must give ceFailed. A busy session must give the busy notice. Download with a directory path must print the file's own error rather than the content error. The firmware upgrade must still complete through the session, and the routing tests must keep seeing "Done" and the emptied notice panel through the real session.